When a data action on a form fails because of the database, the user only sees "Sistēmas kļūda:" followed by the server's raw text. This happens even when the cause is a broken or refused connection, where the user needs to know what happened and what to do. When reconnecting fails, the server text is given as the reason, with no advice. Such failures should be explained in Latvian, with the server text kept after the explanation. Separately, validation code needs a field link to name its field as the user sees it on the form, and to mark or clear an input error on that field.

Right now `TryDataAction` handles `ConnectionLost` by trying to reconnect. Any other `DbError` goes to `Dialogs::systemError` with `e.message()`. If `lost.database()` is null, `restoreConnection` also falls back to `systemError`. When `reconnect()` throws, `kNotRestored` puts the server message in the middle of the sentence, after "neizdevās atjaunot:". In every case the user gets server wording, not an explanation.

Other places in the project now go through `Dialogs::databaseError`. That function asks `db::ConnectionAdvice` for Latvian advice and falls back to `systemError` when it has none. I use it here in both the null-database path and the generic `DbError` catch, so this file behaves like the other callers and does not keep its own copy of the decision.

The reconnect-failed message is the one place I keep local. It has its own wording: the typed data is not lost, and the user should try again later. So I call `ConnectionAdvice` directly. I put the advice after a blank line, and fall back to `e.message()` when the advice is empty. The fixed sentence now reads cleanly on its own, and the variable part comes at the end. The empty-advice case has to stay covered, or the dialog would end in a bare blank line.

For validation, `FieldLink` gets `caption()`. It searches the control's window for a `QLabel` whose buddy is `m_control`. It strips '&' mnemonics, trims the text, and drops one trailing colon. An empty result falls through to the next label, then to the field's `displayLabel`, and finally to the raw field name. This follows what the user actually reads on the form. A window can have several labels; the first buddy match found wins. `setInputError` and `clearInputError` forward to the dataset and do nothing without one. The matching dataset methods still need a look, and may need adding. `<QLabel>` has to be included.

Tests should check several things:
- a `DbError` with connection advice shows that advice, not "Sistēmas kļūda";
- a `DbError` without advice still shows "Sistēmas kļūda: " plus the server text;
- a failed reconnect puts the advice, or else the server text, after the fixed sentence;
- `caption()` returns "Summa" for a buddy label "&Summa:";
- `caption()` falls back to `displayLabel` and then to the field name;
- the input-error calls do nothing when the link has no dataset.